The search command's status line can report a total past 32 bits of KB, since a few multi-terabyte files reach it easily. The engine is meant to sum such totals exactly, and a folder of 4 TB or more is meant to be listed at the largest 32-bit size. Nothing at the command level checks that this reaches the printed "N items found (…KB)" text in full, without wrapping. The command's date tests also change TZ for the whole process, which does nothing on Windows and duplicates what the local-time rules' own tests cover. The command's tests should check what reaches the user and nothing more.

The SearchCommand fixture runs cli::RunSearchCommand in process, sends stdout and stderr to temporary files, and reads them back through a static Slurp helper. Expect builds a label by joining the arguments with spaces. SearchCommandDates has an InZone helper that saves TZ, calls setenv and tzset, runs a lambda and restores TZ. On Windows it is compiled to a no-op. FromAndToTakeWholeLocalDays uses it for a UTC case and an "XYZ+3" case. That helper is why the file includes cstdlib, ctime and functional.

The main gap is coverage of large totals. The engine now keeps totals as 64-bit KB, and the engine-level run test checks that folder sizes saturate at 0xFFFFFFFF. Nothing checks that the command formats that 64-bit total with thousands separators and no truncation. I'll add TotalsPastFourTerabytes, a table of cases. Each case builds a cache image with one folder "data" on C holding files of the given KB sizes, runs the command, and compares the part of err_ before ", in " with the expected status text. The cases are: a single kMax file, which sits exactly at the boundary; kMax plus 1, the first value past 32 bits; two files of 2,684,354,561 KB; and five kMax files, to push well past 2^34. The last case uses --folders with files kMax and 1. The folder's real size is kMax+1, so it saturates to kMax, and the drive does the same. The expected total is therefore 8,589,934,590, which is two saturated sizes and not their true sum. That pins that the status line sums listed sizes and does not re-derive a folder's total. If ", in " is missing, substr keeps the whole string, so the comparison fails visibly instead of passing on a prefix.

For the time-zone checks, I'd rather delete them than fix them. Calling setenv on TZ inside a test changes state shared by every test in the binary. On Windows the checks never ran at all. How a day's bounds follow the zone belongs to the local-time rules, and the comment will say their own test, options_logic_test, covers it. I still need to look there and confirm it covers the exact-millisecond bounds in UTC and a zone behind UTC before I drop these. Here it is enough that --from and --to reach the search, and the remaining cases already show that. With InZone gone, cstdlib, ctime and functional have no users and can be dropped.

Two small tidy-ups also fit. Slurp has one caller, so I'll read both files inline into stringstreams in Run. In Expect, testing::PrintToString(args) gives a clearer label than the hand-joined string, because it quotes each argument, and an empty or space-containing argument stays visible. Run still closes both FILE handles before reading, so the order is unchanged.

One edge to watch is the per-case rewrite of the cache. Write runs in every loop pass, so each case must fully replace the previous image. Otherwise files from the five-file case would leak into the --folders case. File names are built from the index with U16(std::to_string(i)), so names within a case never collide.